String arguments containing control characters are now rejected, and that rejection has its own user-facing message. The registry of every known message does not list it yet. So any check or export that goes through that registry never sees it, and it can ship untranslated or unchecked.

The function all_messages() builds a vector of pointers to every msg constant: argument validation errors, request errors, JWT and permission errors, buyer and device errors, and so on. Anything that walks the full message set probably relies on this list. That likely includes checks that each message has text or translations, or that codes are unique. A message that is defined but missing here slips past all of those checks.

The fix is to add &kArgumentControl to the vector. I am placing it with the other argument-related entries, next to kArgumentTooLong and kBodyTooLarge. Order should not matter for a registry, but grouping keeps it readable. I would rather keep one explicit registry than build something self-registering, because the file already uses explicit listing. It still needs checking that kArgumentControl is declared in the msg namespace, that its code does not clash with another message, and that it has text in every supported locale. A test should assert that all_messages() contains the new message and that codes across the list stay unique.